On the invoices tab, "Экспорт" writes the chosen invoice file while the window sits frozen. Nothing says that work is in progress, and the user cannot stop the export. It should run like the other long operations: the window shows it is busy, the export button is disabled until the write finishes, and the status line reports "Сохранено: " with the saved path. Pressing "Отмена" right after the export starts must leave no file under the chosen name and show "Операция отменена". Without this, a slow export locks the whole window and cannot be undone halfway.

Right now "Экспорт" on the invoices page probably writes the file straight from the click handler on the GUI thread. The window blocks until the write ends, and a cancel button has nothing to act on. The repricing and order-import paths now go through the window's operations runner, which gives them a busy state, a "cancelOperationButton" and an outcome callback. The invoice export should use the same runner, so that InvoicesWiring takes the page's export choice and hands the write to a worker. The wiring also needs to keep BillExportButton disabled while the runner reports busy. That part belongs in wiring code, so the test file only has to check the visible behaviour.

I'll test through the real UI and not call the export function directly. A direct call would miss the save dialog, the button state and the status message. The save dialog is modal, so a helper arms a timer that polls until the active modal widget is a QFileDialog. It then picks the third name filter, "*.dbf (WIN)", types the name into "fileNameEdit" and accepts. Typing a bare name also checks that the ".dbf" extension gets appended. The names are Cyrillic ("первая", "вторая"), which covers non-ASCII paths, and the expected status text uses QDir::toNativeSeparators so the comparison holds on Windows.

The test must pin down several things. Right after click() the operations are busy and the button is disabled, which proves the write is not synchronous. After WaitForWindowIdle, "первая.dbf" exists, the status reads "Сохранено: " followed by the native path, and the button is enabled again. For the cancel run, a busyChanged connection clicks the cancel button as soon as busy turns true. After idle the status must be "Операция отменена", "вторая.dbf" must not exist, and the button must be usable again.

One edge case needs care: the worker could be stopped after it has partly written the file. The export has to clean up or write to a temporary file, because the test requires that no file exists under the chosen name. That depends on how invoices::exportInvoice honours the stop, which still needs a look. Other UI tests that click buttons now routed through the runner also need WaitForWindowIdle after the click. The new test's use of WaitForWindowIdle is why the support/WindowIdle.h include appears in this file.